The terminal definitions dialog ("Rovere Zavidad Cihaz Tanımları") still runs on the older all-purpose table class, while the other access forms are moving to the shared live-table model and grid setup. Bring this dialog in line. The device grid should stay sortable and keep the ban commands as its only context menu, and it should still refuse a terminal number that another row already uses.

Today the dialog keeps both its device model and its door-group lookup model as CanliTablo. It sorts them with setSort on field indexes, opens them with ac, and hangs the duplicate-number check on the device model through setDogrulayici. The sibling forms now use LiveTableModel with setOrderBy and reread, and they put a GridFilterProxy between the model and the grid. The door-group list is only a lookup, so a plain LiveTableModel is enough for it. The device table needs the row rule, so I make it a KuralliTablo that takes the CihazNoHatasi validator in its constructor, which is better than setting it afterwards. The header changes its forward declarations and the types that model() and kapiModel() return. It also updates the class comment to say that without relay type 3 or 4 the grid has no context menu at all.

In the source, the grid is built with newGrid over a GridFilterProxy, so any code that maps grid indexes to model rows has to go through the proxy. A test should check three things. A duplicate CihazNo is refused on insert and on edit, with the row's own id excluded. Sorting still works. The ban menu appears only for relay types 3 and 4, and with any other type there is no context menu.